The rules that decide what a transaction contributes are written out inline in several places: the scan loop has its own date-window and quantity tests, and the cell accumulator has its own Frequency increment and Density formula. That makes it hard to see or change the per-transaction semantics in one place, and it lets copies drift apart. I want these rules defined once and used by the scan and the cells alike, with identical results, bit for bit. This includes a NaN quantity's Density and cells that no transaction reached. The planning headers also need to come from their new location.

The cell buffer class keeps SLOT_COUNT floats per dimension value and position. In accumulate and in the running aggregate it updates Min, Max, Sum and Frequency inline, and it counts Frequency as the stored float plus 1.0f. A comment there explains why float32 addition is enough. finish_density then computes Density without a branch per cell. It divides Sum by Frequency, builds a mask from Frequency == 1.0f, and selects the bits of Sum or of the quotient with the private bits_of helper. A single transaction's Density is therefore its quantity exactly, NaN included. A cell no transaction reached has NaN in both Sum and Frequency, and NaN / NaN gives the dividend's NaN back.

The trouble is that these definitions live only here, while the scan keeps its own filter logic inline. It has the kAfe ? t <= end : t < end test, the quantity test that lets NaN through outside feature-group mode, and the window start and end arithmetic. The scan is moving to helpers in core/rules/scan_rules.hpp: window_start, window_end, not_after_end, before_start and accepted_quantity. The cells should take their two rules from the same header. I will call rules::frequency_after for both Frequency updates and rules::density in finish_density. The bit-select trick and bits_of can then go, because the rule header owns that detail.

I could leave the arithmetic inline and only add comments pointing at the scan. But then the Frequency and Density semantics would still be spread across files, which is exactly what I want to stop. Moving the whole accumulate routine into the rules header would be the other extreme. It would tie the cell layout to the rules, when only the per-value formulas are rules. Keeping the carry-forward, snapshot and copy_cell logic here and delegating only the arithmetic seems the right split.

The edge cases all live in the helpers, and they must reproduce today's results. frequency_after has to equal f + 1.0f in float32, including where large counts stop incrementing exactly. density has to return Sum's exact bits when Frequency is 1, so a NaN quantity's payload survives. It has to give NaN for unreached cells of a seen value, and otherwise Sum / Frequency. I will check the helper's implementation for all three. I am rewording the comments so they no longer claim the formula is always Sum / Frequency; they say Density depends on the cell's Sum and Frequency only.

Other changes follow. The includes move from core/split/plan.hpp and windows.hpp to core/plan/, which probably has to match a header move elsewhere. I am also adding a non-const data() beside the const one. Presumably some caller, perhaps the row writer, now needs to write into the buffer directly, and I should confirm which one. The <cstring> include stays, since copy_cell still uses memcpy. Callers of the feature request now read group.on and group.value instead of for_afe_columns and dim_group_id, but that does not reach this class.

Tests should pin down several things. A cell with one transaction of NaN quantity must keep the identical NaN bits in Density. A cell with one finite transaction must have Density equal to that quantity. Several transactions must give Sum / Frequency. Cells of a seen value that no transaction reached must stay NaN. Frequency must match repeated float32 +1.0f, both via accumulate and via the running aggregate. Full scan outputs from before and after should compare equal on fixtures covering both feature-group and ordinary mode.